The operator console gets the award levels, winners-per-draw and scroll speed by reaching into the stage toolbar's widgets: it reads the combo box item texts, the spin box value and range, and the slider value and range. It only refreshes when those widgets signal a change. This ties the console to how the toolbar is built.

The console should show the operator's choices from a single shared source that the stage and the remote control also read. It should also show the stage's short notices in its own status line, so the operator still sees a refusal that no dialog reports.

Right now `OperatorConsole::connectStage` takes `m_stage.toolbar()` and listens to `QComboBox::currentTextChanged`, `QSpinBox::valueChanged` and `QSlider::valueChanged`. `refresh` rebuilds the level names by looping over the combo box items and passes them to `m_model.setLevelNames`. `showModel` copies the spin box and slider ranges and values into `m_perDraw`, `m_speed` and `m_speedText`. So the toolbar widgets act as the model, and the console cannot know the choices without them. The stage's quota check and web remote read the same widgets too, which is why the choices are moving into one object that the controller owns.

My plan is to read `controller.choices()` and listen to its signals: `levelsChanged`, `currentLevelChanged`, `perDrawChanged`, `perDrawRangeChanged` and `scrollIntervalChanged`. Each one goes through the existing `soon` slot. The per-draw range and value come from `perDrawMinimum`, `perDrawMaximum` and `perDraw`. The speed range comes from the `fastestScroll` and `slowestScroll` constants, and its value from `scrollInterval`. I could keep a thin getter on the toolbar instead, but that still couples the console to widgets, and a separate range signal covers limit changes that a value signal alone would miss.

The level-name loop in `refresh` goes away. That means the model has to get its levels somewhere else, probably straight from the choices inside `refresh` or from `showLevels`. I still need to check that `m_model` does not lose its level list. The stage's notices, which now go out through `noticeShown`, should land in `m_status` next to the controller's `statusTextChanged`. One ordering detail: a notice and a status change can overwrite each other in the label, and the last one wins. That seems acceptable.

Tests should pin down several things. After the operator picks Second Prize, 3 per draw and 300 ms on the stage, the console's per-draw box and speed slider show those values and ranges. A change made from the console reaches the choices and the toolbar. The choices survive the stage being shown first, since `fillAwardLevels` now runs at construction. A refused remote draw's notice appears in the console status label.